Every TestRun today works on real files in a temporary directory of its own. That makes the whole suite depend on the disk and on the current folder, and it is slower and harder to reason about. Most tests should run against in-memory files and programs by default. Tests that really need this machine's files and programs, such as backup and node-builder tests that run shell scripts, should still be able to ask for them explicitly.

Right now the TestRun constructor builds the keyboard, the console and then `run` over a `files` member that always sits on the real system. Helpers reach files through `t.dir.path() / name` with WriteFile, ReadFile and std::filesystem::exists. I want the kind of host to be a choice made at construction, with in-memory as the default. So the constructor takes a HostKind, stores it, and builds `files` from two parts. With kMemory those are the run's own MemoryFileSystem and MemoryPrograms. Otherwise they are host::SystemFiles() and host::SystemPrograms(). The in-memory branch of the conditional has to be cast to the base reference types so their types match. Member order matters as well: `memoryFiles` and `memoryPrograms` must be declared before `files` so they exist when it is initialised. The header has to follow that order.

Tests can no longer assume a path on disk. I am adding GetFile, PutFile and HasFile helpers that go through a host::FileSystem, plus a Path method that gives "/name" in memory and the temp-dir path on the system. GetFile returns an empty string when Open fails, and it trims the result to the bytes actually read. PutFile removes the file first so it is created anew, and it throws a runtime_error if Create fails. HasFile treats anything other than kMissing as present.

Tests that run scripts or make subfolders through std::filesystem switch to a SystemRun, which is a TestRun with kSystem, and FlowRun gets the same choice. Helpers like FileBytes, Exists and OpenLevel move to the fs-based calls. Each test should pin down that the default memory run sees files put through the helpers and leaves the real disk alone.